The benchmark program times only open routes. Round trips, where the route returns to its first point, now have their own kind in the exhaustive search, but nothing measures how long they take. I want the benchmark to time round trips of 13 to 15 points and of 20, both scattered and in close pairs. It should report the worst time against a target and check that several threads find the same route as one thread. I also want a way to run just these round-trip timings without sitting through the whole suite, since the full run is slow.

Today the benchmark's Search helper always builds its problem with ProblemOfState(state, {}), so every figure it prints is for the default route kind. It records seconds, the longest gap between event passes, and the best specimen, then hands these to Report with a target. Round trips are a separate kind now. The tests already exercise them against a reference: the exhaustive search expects (n - 1)! steps for a round trip, fixes the first point, and counts the way back. None of that has a timing. The cheapest fix is for Search to take a TRouteKind, defaulting to empty, and pass it through to ProblemOfState. Every existing caller then behaves exactly as before.

I'm not adding a second search helper, because the watching host, the stop timer and the gap measurement would all have to be duplicated. A new BenchRoundTrips routine sets RoundTrip on a kind and loops over 13, 14, 15 and 20 points, each both scattered and in close pairs. It uses six seeds per size, and three for twenty, since a twenty-point round trip costs far more than the smaller ones. The seeds are offset (800 and 900 plus the seed) so these sets don't repeat the ones the open-route benchmarks use.

ClosePairs takes a number of pairs, so an odd count needs care. I ask for (count + 1) / 2 pairs, and if that gives one point too many I pop the last point and re-prepare the state with Prepared, so its derived data matches the shorter point list. One point of the last pair is left out, which is fine; the comment should say so.

For each count below twenty I also run a single-threaded search on the same state. That gives me its worst and median time, and I compare its Best against the multi-threaded Best. If they ever differ, the detail line shouts "ROUTE DIFFERS FROM ONE THREAD", which is the benchmark's own correctness check on the threaded split for round trips. At twenty I skip the single-threaded run because it would be too slow. In that case the detail drops to the median time and the longest wait for events. I sort both time vectors so that back() is the worst and the middle element is the median.

For targets, counts below twenty get a tenth of a second. Twenty points reuse the open route's figures: 1.0 s scattered and 5.0 s paired. The reasoning is that a round trip of n points has (n - 1)! orderings, no more than an open route's, so it shouldn't be slower. Report then receives the worst multi-threaded time against that target.

The full suite is long, so main takes argc/argv. A first argument of "round-trips" prints the thread count, runs only BenchRoundTrips and exits. Otherwise BenchRoundTrips runs last, after the floor benchmarks, and the header comment should list the new measurement. Correctness of round trips is pinned down by the exhaustive tests against the reference: the shortest length of the kind, the route fitting the kind, the first point fixed, the step count, and threads agreeing with one thread. The benchmark only adds timing and a coarse same-route check. Because the name and detail strings grow, I size their buffers at 120 and 200 characters, and snprintf truncates anything longer instead of overflowing.